Games that call draw_surface_tiled or draw_surface_tiled_ext have no builtin for those names, even though the background tiling calls work. A surface should tile across the room the same way a background does. Anything that fills the screen with a surface depends on this.

Backgrounds already tile through the shared Tiled helper. DrawBackgroundTiledExtFn passes the background's texture, the x/y offset, the scales, the colour and the alpha. A surface owns a texture just as a background does, so I can look the surface up with SurfaceGet and reuse Tiled instead of writing a second tiling loop. A small helper, TiledSurface, resolves the id for both handlers. If the surface does not exist, it raises GameError with "Trying to use non-existing surface." and returns -1, and the handler then skips drawing. The plain variant passes scale 1, 1, kWhite and alpha 1. The _ext variant forwards its arguments just as the background version does. Both names go into kEntries.

The test goes at the end of the existing tiling test. It creates a 2x2 surface, clears it to green through surface_set_target and surface_reset_target, and tiles it from 0,0. It then checks pixels far from the origin, (127,0) and (64,127), and expects 0xFF00FF00. That shows the pattern repeats across the full area rather than being drawn once. It also shows the surface texture is what gets sampled. The test frees the surface afterwards.